Rain season totals always count from January, but in many places the rain season starts in another month, so the yearly figures do not line up with the local season. Users want to choose the starting month (1 to 12) once and have it remembered across restarts, defaulting to January. They also want to override it for a single run with --rain-season-start.

The settings store keeps seven fixed-size values, listed in the SettingsValue enum and in kSettingsValues, each with a stored name and byte size. Checked readers such as ReadLanguageAndService fall back to a default when a value is missing. There is no place to keep a season start month. I will add a RainSeason member and give it a case in ValueName ("RainSeason") and in ValueSize (one byte). I will leave kSettingsValues at seven entries, because the month is kept only by this program, not by the others. I still need to check what iterates over that array to confirm this choice.

ReadRainSeasonStart fills its buffer with 1 before reading, so a missing value, or a stored byte outside 1 to 12, reads as January. WriteRainSeasonStart rejects out-of-range months and returns false instead of storing them. The help text gains the per-run option. Tests should cover a round trip for each month, rejection of 0 and 13, January when the value is missing, January when a stray byte such as 0 or 200 is stored, and kSettingsValues still holding seven entries.